The Gottschaldt slide does not do its job. In each of the four drawings the house sits with its outline intact, and the extra lines only attach at its corners or sit beside it, so the house can be seen at a glance with no searching. The figure also looks rough: thick aliased strokes at a small size, drawings that drift sideways, and a placement box whose proportions differ from the image's, which stretches it. I want four drawings that really hide the house, as embedded-figure tests do, drawn cleanly and placed without distortion.

Right now gottschaldt15 paints a 500 by 140 canvas at scale 1 with a 2.2-wide pen and antialiasing off. It draws a reference house at (10, 20), then four copies at fixed spots, each nudged by i*2 pixels for no clear reason. A switch adds a few lines to each: a frame joined to the eaves, a star through the middle, a second roof with a chimney, or short stubs that carry the edges a little past the corners. In every case the house's outline is drawn whole and the new lines mostly start or end at its corners, so the eye picks it out at once. That defeats the point of the figure, because in an embedded-figures test the target has to be searched for.

The fix I want is one where none of the house's five edges ends at a corner. Each edge should lie on a longer line that runs on, and other lines should cut across it. To reason about this I'll describe each drawing as plain line segments in an 80 by 100 field, the same field the old offsets used. There the house's corners are probably (10,40), (40,12), (70,40), (70,86) and (10,86), judging by the points the old code computed. The roof slope is 28/30. A line through (10,40) at that slope meets the field's left edge at 40 + 10·slope and its top at 40 + 12/slope, so writing the roof lines in those terms carries them exactly to the field's edges. Their parallels through the wall feet, which drawing C needs for its lattice of triangles, follow the same way from (10,86) and (70,86).

A static table of segments for each drawing is simpler to check than the switch of ad hoc drawLine calls. Every drawing becomes data I can read against the house. I still draw the house with casita on top of each set, so its edges are present even where a table line only nearly covers them. The cost is that extra lines must be kept from dangling inside the field. In B the lines stop where I want them, at the post, the floor or the field edges. In C the parallels end at about 95 and 21 at the two sides, inside the field.

For rendering I scale the field by 1.2 and draw at twice the size with q.scale(2, 2). I keep antialiasing off because the bitmap has two colours, and the player smooths the downscale. The pen becomes 2 units with square caps and miter joins, so lines that meet at corners close cleanly. The canvas grows to 530 by 150. The drawings sit at x 107, 213, 319 and 425 with the reference house at (4, 14), and the last drawing ends at 425 + 96 = 521, inside the width. The old placement box of 5300 by 1600 had a different aspect from the 500 by 140 image. Tying it to w*10 by h*10 keeps the proportions.

I need to confirm that casita accepts a fractional scale the way it did 1.0, and that the house's corners it produces match the field coordinates I'm assuming. The file probably also needs the vector header for the table.

A test should check, for each drawing, that every house edge is collinear with some table segment that covers it and extends past both of its corners. It should check that every segment lies within 0 to 80 by 0 to 100, that the rendered image is w*k by h*k, and that the placement rectangle has the same aspect ratio as the image.